The 1601-to-1970 epoch offset and the civil-date arithmetic are written out again in several places: the HTTP date parser, the index.dat DOS-time conversions and a benchmark's Chromium clock. Each copy spells the constants its own way. They should have one definition so the copies cannot drift apart.

Today the FILETIME header defines kUnixEpochTicks as a bare literal, 116444736000000000, next to kTicksPerSecond. The HTTP date parser keeps its own kSecondsFrom1601To1970 and multiplies by a literal 10000000. The index.dat code has its own kTicksPerSecond and kSecondsFrom1601To1970, plus private DaysFromCivil and CivilFromDays. The benchmark writes 11644473600ULL * 1000000. None of these is checked against the others.

I am putting the seconds offset in the header as kUnixEpochSeconds, a signed int64 because the callers do signed second arithmetic. I then derive kUnixEpochTicks from it, so the header holds the number once and the ticks value cannot disagree with it. The callers switch to these constants. The benchmark gets its microseconds as kUnixEpochTicks / 10. The date helpers probably move into a shared civil_date header, with CivilFromDays returning a struct. A test should pin that kUnixEpochTicks is still 116444736000000000, and that ParseHttpDate and the DosToFileTime/FileTimeToDos round trip give the same values as before.